The station only checks that its serial port can be opened before automatic mode starts if the caller also wires up a separate "port problem" callback. A caller that supplies the serial component but skips that callback gets no check. A service is then told the station is ready even when the port is unusable, and the run fails later at the first probe. Whenever the serial component is present, the port should be checked, with the same explanation as today.

Right now `PortReady` calls `portProblem_`, a `std::function<std::string(int)>` copied from `StationBindings::portProblem`. If it returns a non-empty string, it writes "cannot be used" to `errFd_` and returns false. The only real implementation lives in main: a lambda that calls `serial.ProbePort("COM" + n)` and turns a non-Usable state into `DescribeState`. That is the same probe `PortCheckingPellin` already makes through the `SerialPorts*` it holds. So the bindings carry two handles to one component, and the check depends on whoever builds them remembering both. I'll drop the callback and have `PortReady` probe through `serial_` directly, keeping the "COM" + (`PortIndex()` + 1) naming. It reports `DescribeState(state)` whenever the condition is not `PortCondition::Usable`, which needs the port-list header. The wrapper callback might look like a useful seam for tests, but a fake `SerialPorts` already serves that role, so I see no reason to keep it.

Main loses its lambda, and the `StationBindings` comment should say that without `serial` the port is also not checked before ready. With no serial component, `PortReady` skips the check and notifies as before. Tests should cover three cases. With a fake serial reporting an unusable condition, `PortReady` returns false, the error line carries the description, and no readiness notice goes out. A usable port notifies "waiting for a device on" the port. A null `serial` notifies without probing. The probed name should follow the selected port index.